Saving a large file is slow. Today the serializer writes the whole value stream of all nodes into one growing byte buffer before anything reaches the file. With millions of values, that buffer becomes huge and falls out of the processor's cache between being built and being written. Saves should write the stream in bounded pieces, reuse their working memory, and spend less per value. The bytes written, refusals and non-finite handling must stay the same.

Right now SerializeNodes appends the stream for nodes 1 through count to an output Bytes. RoomWriter makes room up front at 8 bytes per value and grows the buffer by half when a string needs more. So the whole stream is built in memory first and then written. That buffer is cold by the time it is written, and growing or zero-filling it costs real time.

I will have SerializeNodes take a starting node and a room buffer. It writes about kSerializedPartSize bytes (32 KiB) at the start of room and returns the size written, the next node, and any failure. The caller loops until next reaches nodes.size(). The room keeps its size between parts and is never shrunk, so it is not zero-filled again each time. I chose resumable parts over a callback sink because the save loop keeps control of the writes.

Edge cases. A string longer than the part size must still fit, so room grows when it is too small. A blank node still writes its tag and ends the stream, so next must come back as done. A refusal must report the node index as before.

Per-value costs go down too. PlainInteger now returns a bool and sets an out-parameter instead of returning an optional. Float texts go through a fast path for short decimal forms, which has to stay correctly rounded. The save caller still needs a look so it drives the loop.

The tests should build the stream part by part into a room that starts with stale bytes. They should then check that the stream matches exactly, that refusals still name the node, and that nothing written earlier leaks into the output.